Saving a settlement that takes its number last should hold the company's numbering lock for as few round trips as possible. On PostgreSQL that means sending the header, the detail rows and the audit record together. If the server refuses one of those writes, the failure must still be reported under that write's own step: header, detail rows, or the final save with its audit record. It must not be lumped together or misattributed, because support reads the step to know which routine failed. The fault tests need to prove this against real server refusals, not just injected ones.

Today takeNumber sends the header insert and the history update together under the Header step, then runs UpdateSettlementDetail, and save writes the audit record under the Save step. I want all of those to travel as one batch through executeAll, which reports the index of the failed statement. The catch then maps that index back to Header, DetailRows or Save, using the boundaries recorded as the list is built. On PostgreSQL, PgSession::runAll puts several bound statements in one pipeline, so one request can now carry writes from different steps.

The existing faultAtEachWriteStep rows cannot check this. Their statement hook throws in the client before the text reaches the server, so it never goes through executeAll's failed index inside a pipeline. I need the server itself to refuse a statement partway through the batch. I add a "server" fault kind. Before the snapshot, it adds a constraint named refused to the table that `statement` names, with check (companyid < 0), marked not valid. Not valid leaves existing rows alone until they are updated, so only new or updated rows fail. That should be every new row, assuming company ids are never negative, which I'd still confirm. For this fault the hook must do nothing; otherwise it would throw on the matching statement and hide the server's refusal.

I add three PostgreSQL rows, one per step inside the batch. CustomerSettlementHeader should map to UpdateSettlementHeader. CustomerSettlementDetail should map to UpdateSettlementDetail. auserauditing should map to "cmdOk_Click ", the routine already used for the Save step. The error number should be DbErrorNumber::IntegrityViolation, the same as the deferred check, since the server reports a check violation. The table names go into the statement unquoted, so PostgreSQL folds them to lower case, which matches. Whether each row gets a fresh database, so the constraint does not carry into later rows, still needs a look at how the test database is set up.

Elsewhere, takeNumber needs the audit record passed in. save must write the audit record itself only when the number is not taken last, or it would be written twice. The detail and audit writes need to be available as bound queries rather than executed on the spot. The snapshot comparison should still show that nothing from the refused save remains after the rollback.